The active sheet always comes back as a worksheet, and querying any host object for the _Worksheet interface fails. Chart sheets in a workbook should appear as their own kind of sheet that keeps its place among the sheets. Worksheets should answer for _Worksheet, so add-ins can tell a worksheet from a chart sheet.

Today HostObject::Query answers only Application and Range. The ActiveSheet member of ApplicationObject always wraps the active sheet in a WorksheetObject. The loader now keeps chart sheets as sheets of kind Chart, so the active sheet can be a chart, and wrapping it as a worksheet would expose cell members on a sheet without cells. I add a Worksheet case to Query, keyed on the "Worksheet" kind string as the others are. ActiveSheet returns a small chart-sheet object of kind "Chart" that answers only Name. Because of that kind it fails the Worksheet query without any special code. I don't add a separate flag for this.

Selection on a chart sheet gives the shape selection. Evaluate gets no sheet when the active sheet is a chart. The Face wrapper and InfoOf also need the Worksheet interface, or COM clients never see _Worksheet. The test should pin down three things. A worksheet's Query succeeds and hands back the same object, compared by Name. A freshly added, activated "Chart1" reports its name. Its Query returns E_NOINTERFACE and clears out to null.